Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the Frame case in the WMF writer's ShapeTools and some Toolbox::NewWindow calls. Elsewhere, wrapped argument lists and constant lists break earlier than they need to. Running the formatter over the tree now produces churn in unrelated files, which muddies reviews and makes real changes harder to spot. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour. The record-function constants and all other values stay exactly as they are.

In this file two places disagree with the formatter. The first is the block of WMF record-function constants (kEof through kExtTextOut). It wraps at uneven points, so some lines hold two names and others three. The second is the Frame case in ShapeTools. There the Outlined call puts the whole conditional between s.foreColor and Mix(s.foreColor, s.backColor, 0.5) on one line, and that line runs past the column limit the other files are wrapped to.

The cause is only that edits were made without rerunning the formatter. Nothing is broken at runtime. I will reflow the constant list so each line is filled up to the limit, keeping the same order and the same hex values: kSetBkMode stays 0x0102, kPie stays 0x081A, and so on. For the Outlined call I will break after w and put the conditional on its own line, with the Mix alternative aligned under the question-mark branch. nullptr and the pen-width argument, static_cast of std::max(1, s.penSize.h), stay unchanged. I could hand-tune these lines, or split the constant declaration into one name per line. But anything the formatter would not produce on its own would just be rewritten on the next run, so I take exactly what it emits.

The other files need the same treatment. That covers the NewWindow calls in tests and startup hooks, the Dialog::Open call, ReplaceIn's signature, LimitBounds, SetTextBackground, the tip layout, and the screenshot code. Some of these are joined onto one line because they now fit, and others are split because they did not. The split string literals such as kComment are only adjacent-literal concatenation, so the resulting strings are byte-for-byte the same. I still need to look over the remaining files, so that a run of the formatter afterwards reports no differences.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the WMF output tests, if there are any, and the charset tests whose literals are re-split. A useful extra check is that the formatter, run in check mode, reports no changes afterwards.